Today an HTTP/2 request that the server receives gets a built-in file if its path names one. Otherwise it gets a bare 404 "Not Found". It never reaches the forwarding, the gate, uploads, the document root, OnCommandGet or OnCommandOther, so HTTP/2 clients see a much poorer server than HTTP/1.1 clients do. HTTP/2 requests should go the same HTTP path as HTTP/1.1 ones, with the answer written on the request's own stream. That covers the document-root GET and HEAD, query parameters, cookies, other commands and the Basic-credentials 401.

Right now DoHTTP2Request serves a built-in file, else a 404 "Not Found". Nothing fills an HttpRequest from the HTTP/2 header pairs, so the handlers the HTTP path runs for a context never see these requests. I'll split the work into two virtual steps so subclasses can adjust each one. DoHTTP2FillRequest builds the request from the fields: command, target, authority, the other headers, cookies, and the body. The body is taken from aBytes, or else copied from aPostStream, because the stream may not outlive the call. It also fills the body's parameters and the credentials. Then the request goes the HTTP path's way. Last, DoHTTP2WriteResponse puts the prepared response on the request's stream, or on the push stream. For a GET it adds the document's push links when the peer takes pushes. It writes nothing for a response that is already committed. Sessions stay HTTP/1.1-only, because keeping them over HTTP/2 would need their own design.

Edge cases are HEAD, which gets the status and no body, and a path that walks out of the root, like "/../doc.txt", which must give 404. The 401 from the Basic check has to land on the request's own stream. The existing curl test's expectation for /missing.txt becomes a 404 with "text/html; charset=utf-8", which is the HTTP path's error page. The test helper that starts the server needs a configure hook for the document root and the handlers. A new test should pin these cases: the document, HEAD, OnCommandGet with params and a cookie, PATCH through OnCommandOther, out-of-root, and missing, wrong and right credentials.